In the resistivity model grid, a depth or an elevation typed below the last layer does not reliably count when the stored rows are decided, so the value can be lost without a word. Any such stray value should be refused, naming the faulty row, never silently discarded.

The comment on the store function says this much. An unreadable surface elevation is refused first, by name. A fault found by FindModelGridFault puts the grid's current cell on the faulty cell and stores nothing. An empty grid sets LayerCount to 0. It never says which rows are layers. The likely gap is that the layer rows are found without looking at the "Depth" and "Elev" columns, so a value typed there under the last layer falls outside the checked rows. I want the layers defined as every row down to the last one holding a value in any value column: "Rho", "pfe", "Thick", "Depth" or "Elev". The other way would be to ignore stray depths and elevations, but that throws away what the user typed without telling them.

With this rule, a stray value turns the rows above it into layers. The old last row then needs a thickness, or a depth when depths are given, and FindModelGridFault names that cell. Tests should pin three cases. A depth in row 4 of three layers is refused at (Thick, row 3). An elevation in the grid's last row is refused the same way. With the depth box ticked, a stray elevation is refused at (Depth, row 3). Whether the grid's Ctrl+End uses the same "last row with a value" idea still needs a look.